Stopping pelorin-convert with a signal only takes effect between frames. When the tool is stuck in a read or a write that is waiting for data, it does not stop. A stop request should interrupt those waits too, so that the run fails promptly and removes what it wrote.

Today this header declares an extern std::atomic<bool> g_stopRequested in pelorin::cli, and the convert source defines it. Only the frame loop polls it, so the check runs between frames. The blocking I/O lives in the FFmpeg layer, which knows nothing about the flag. A read or write waiting on a pipe or a slow device therefore never sees a stop. The natural owner of the flag is the video layer, probably in ffmpeg_util.h, where an interrupt callback can test it. I move the flag there and re-export it here with a using-declaration, so the signal handler and existing cli code keep writing pelorin::cli::g_stopRequested unchanged. The header then includes ffmpeg_util.h and no longer needs <atomic> directly.

The other alternative is two flags kept in sync, and that is worse.

The cli source drops its definition of the flag. VideoWriter's comment should note that its writes give way to a stop. Cleanup still has to hold: a stop should leave no output. A test should set the flag while the reader is blocked on a pipe that sends no data, and then check that the run fails and leaves no output file.